When a cover-art problem in MPEG-TS output is cured by switching to MKV, the MKV run can report a finding of the same kind on the same input and stream. That finding is a different problem needing a different cure. Today the tool treats it as the one already cured and so never offers its own cure. A cure should only count for a finding in the container it was made for.

Today `cures(c, f)` matches a cure to a finding on four things: the kind (`c.cures == f.kind`), the input, and the stream's type and index. `cures` checks nothing about the container, though a `Cure` keeps the finding's container in `facts`. Take a cover that MPEG-TS loses. Its cure moves the output to MKV. If a later check on the MKV output names a finding of the same kind on the same input and stream, `cures` says the earlier cure already covers it. The search for the first finding that no cure in `done` was made for then skips it. The real MKV problem never gets its own cure.

My fix is to have the cure keep the finding's container. I add a `container` string to `Cure` and fill it in `cureOf` from `f.container`. `cures` then also requires `c.container == f.container`. I keep the key in the cure rather than trying to work out the container from its args, because the finding already names its container and comparing the two directly is simplest. For findings with no container, both sides are probably empty, so they still match. A test should pin down that a TS cover cure does not count as curing the same-kind finding under MKV, and that it still matches the TS finding.